Today, once a PLC module refuses a connection (because HMIs hold its other slots), the session's connection limit drops and stays down for the rest of the session. A module that was only full for a while never gets its poll connections back, and polls stay slower until the plugin restarts. The session should try the configured number of connections again after a while. Also, when a user lowers the "connections" device column, the session keeps the surplus connections open instead of closing them. It should close them.

Right now CampSession holds a plain `connectionLimit`, which starts at `kMaxPollConnections`. It is lowered when the module refuses a connection, and the comment says that lasts for the session's life. The block reader takes the minimum of the column's `pollConnections`, that limit and the block count. Nothing ever raises the limit again. Each extra connection is an `ExtraConnection` that wraps a driver and an `answered` flag. `disconnectAll` walks them and disconnects each one but keeps the objects alive, and nothing trims the vector when the user asks for fewer connections.

I'll replace the bare int with a small `ConnectionBudget`. It stores the limit and the time it was lowered. `allowed(configured, nowMs)` resets the limit to the maximum once `kRetryAfterMs` (60000 ms) has passed since the drop, then returns the lesser of the configured number and the limit. `lowerTo` clamps to at least 1 and stamps the time. Keeping the clock outside the class, passed in as a `nowMs` argument that the block reader takes from a steady clock, means I can test the budget without waiting a minute. I could have re-probed on every poll instead, but a full module would then be hammered with refused connects. A fixed back-off is simpler and gentler.

The `answered` flag goes away, so extra connections become bare `unique_ptr<CAMP_NITP>`. The lane in the block reader then only needs a bool that tells whether it is an extra. `disconnectAll` can just clear the vector, which probably relies on the driver closing itself when it is destroyed; that needs a check. A new `keepExtraConnections(wanted)` resizes the vector down and treats negative values as zero. pollDevice calls it with `pollConnections - 1` before connecting. Tests should pin down four things. The limit stays lowered just under 60 s and is restored at 60 s. The result never exceeds the configured number. `lowerTo(0)` yields 1. Shrinking the column closes the surplus extra connections.